Running a form's load handler is tied up inside RunProgram's main setup, so nothing else can invoke it the same way. I want that step usable on its own, so tests or other entry points can load a form exactly as a program does before its first show.

Right now RunProgram builds the QApplication, calls SetUpRunTime, constructs the Form, and then, behind an if constexpr on whether form.Form_Load() is callable, runs the handler through RunHandler. It returns the optional exit status early when the handler ends the program. That detection and dispatch live inline, so anything wanting "load this form like a program would" has to copy the requires check and the RunHandler call. I'll lift it into a template on Form that takes the form by reference and returns std::optional<int>. Forms without a load handler get std::nullopt.

RunProgram keeps its behaviour: same order of setup, same early return, then show and exec. Keeping the constexpr check inside the helper, rather than overloading, keeps one place deciding what counts as a load handler. A test should cover a form with Form_Load that ends the program, one whose handler returns normally, and one without a handler.